The game benchmark and the menu benchmark each carry their own copy of the same setup. Each copy forces the dummy SDL video and audio drivers, makes a scratch folder linked to the built data and sound beside bench/, writes a settings file with music and sound off, switches the working folder to it, resets the shell, menu and settings globals, and undoes all of this afterwards. These copies drift apart: the comments already differ between the two. The setup should live in one shared place that both benchmarks use, and each benchmark's behaviour and measurements should stay the same.

Today the GameScene constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It finds ../run from /proc/self/exe, makes a tidewarden-bench-XXXXXX folder with mkdtemp, and symlinks data and sound into it. It writes config.dat with MusicOn and SoundOn at 0, saves the old current path, changes into the new folder and resets Shell, Menu and Settings. Only then does it call ResetGameState and build the window and form. The destructor first drops the form and window, then restores the path and removes the folder. MenuScene has the same code, minus ResetGameState.

I am moving this into a small RAII type, BenchRunFolder, in its own header, and holding it as the member folder_ in place of the two paths. It has to be declared before app_, window_ and form_. Members are built in declaration order, so the folder, environment and globals are ready before the constructor body runs, and members are destroyed in reverse. The folder is therefore still in place while the destructor resets form_ and window_. The cleanup happens after the explicit resets, just as it does now. A free helper function would not handle the restore and remove steps as cleanly as a destructor does. ResetGameState stays in GameScene because it only applies to that benchmark.

Each file then drops <cstdlib>. I still need to check whether the stdexcept and filesystem includes are still used in each file. For a check, both benchmarks should still start under the dummy drivers with sound off, run in the scratch folder, and leave no tidewarden-bench folder behind once they finish.